The test sources lay out their brace-initialized case tables inconsistently. Some cases put every field on its own line, so a single case with a few short arguments runs to six or seven lines. Others pack several cases per line or leave trailing comments misaligned. I want these tables laid out the way the project's formatter lays them out, so they read uniformly and reformatting leaves them alone. Test behaviour must not change.

In this file, the loop in SampleWorldOfEachEditionGivesTheExpectedFileWithCrLf builds each case with one field per line: the name, the edition, makeScenarioRules, makeTemplateRules, caravanLines, and an empty brace. The third case in ShortTextsAndMissingCaravanSections is laid out the same way. The other entries in that table already pack their fields onto one line. The unevenness probably comes from formatter settings that put each argument of a braced list on its own line once the list overflows. Packing the fields up to the column limit makes these cases match their neighbours, so I reflow them rather than splitting the short entries to match the tall ones.

The same layout pass reaches other test files. Case tables whose last element has a trailing comma go one element per line, as in the SampleRules table. Trailing comments line up again in the PlanFit table. Short two-statement lambdas in the AlignCase table collapse onto one line, and the EditionLayout initializers bin-pack. None of this may change a value, a field order or a string. What matters is that every test still compiles and passes as before, and that running the formatter again leaves these files untouched.